The payment-family validators take the value read as a const std::string&, and it is copied or wrapped into std::string_view at each use. Field validation should read that value without owning it and without changing it, so the base can pass it along as it is.

Today the base class declares validarCampoFamilia as a pure virtual that takes const std::string& valorLeido. Its CSB34 helpers validarCuenta and validarFecha take the same type. Inside them the code keeps writing std::string_view(valorLeido).substr(...) just to take a prefix. The base is gaining a validarPieza that takes std::string_view, with validarCampo forwarding into it. So the family hooks have to accept a view. Otherwise that view would have to be turned back into a std::string, and that allocates for nothing.

In this header I change the override of validarCampoFamilia and the two protected helpers to take std::string_view valorLeido. The override must match the base signature exactly, or it stops overriding and fails to compile. The ZOP module needs the same change. The definitions can then drop the explicit wrapping and call substr on the view directly. I should check that every callee taking valorLeido, such as enBlanco and the date converters, accepts a view. A test should pin down that entity, DC and date fields produce the same pieces and errors as before, and that the value read comes out unchanged.